The CLI test fixture's command-building code sets off a false warning from GCC 12 at -O3. It concerns concatenating a string literal with a temporary std::string. Builds with warnings enabled, or with warnings treated as errors, fail or get noisy. The test's shell command should be built the same way, but without tripping the warning.

Right now `CliTest::Run` builds the shell command with chained operator+ expressions. It starts from `environment + " " + Quote(RIGWRIGHT_CLI)`, adds `" " + Quote(arg)` for each argument, and finally builds `command + " >" + Quote(out) + " 2>" + Quote(err)` inline inside the `std::system` call. GCC 12 at -O3 flags the literal-plus-rvalue-string pattern with a spurious diagnostic, probably one of its known bogus overflow or restrict warnings from inlined `std::string` code. The code itself is correct.

I'll rewrite the building as a series of `+=` appends onto a single `command` string: the environment, a space, the quoted CLI path, then a space and a quoted argument for each arg, then the redirections. After that I pass `command.c_str()` to `std::system`. A pragma to silence the warning would also work, but it is compiler-specific and clutters a test helper, so plain appends seem cleaner. The resulting command text must stay byte-for-byte the same, including the leading space when `environment` is empty. I'll add a short comment explaining why the code appends piece by piece, so nobody "simplifies" it back. The existing CLI tests cover the behaviour.